Play-completion callbacks currently ride inside audio commands into the render path, where the source keeps them and hands them back from Render. The audio side should deal only in plain state, and completion notifications should still arrive exactly once for the play that actually ran to its end.

Today Apply takes a mutable Command and moves command.finished into finished_. Stop, pause and seek overwrite it with nullptr, and a natural ending pushes it into the vector passed to Render. So std::function objects get moved and destroyed on the render path, which can allocate or free memory there. It also means a source's interface is tied to callback ownership. Instead, I have the source remember only playSequence_ and an ended_ flag. TakeEnding reports the sequence once and clears the flag. The engine can then match that sequence to a callback it holds off the audio path, and Apply can take a const Command.

I track playSequence_ separately because sequence_ moves with every command, not just the play. A new play, stop, pause or seek resets ended_, so a superseded play never reports as ended. What happens to that superseded callback still needs a look in the engine.

Callers change as well. Engine::Send and StreamDevice::Send must now take the callback alongside the command. Something must call the engine to deliver endings. For the clocked output, that happens right after rendering, so the virtual clock stays deterministic. Tests should check that a play reaching its end gives exactly one ending, carrying that play's sequence. A stop or seek before the end should give none, and a second play must not report the first play's ending.